Runs the desktop app sends to the lab carry no sequence number today. If one is lost on the way, the lab cannot tell that anything is missing. Each published run should carry a number that keeps counting across restarts, so that a missing run shows up as a gap.

Right now, when a fleet is configured, the shell builds the LabFeed with a run callback that passes each FleetRun straight to fleet->publishRun. Nothing numbers the runs, so a run dropped between the saw and the lab leaves no trace. FleetRun already has an optional seq that runJson writes only when set. I want a counter that survives restarts, and I'm putting its file next to the settings file, named runs.seq in the same directory. When settings_.writesRefused() is true, I pass no path, and the counter probably just counts in memory. That is better than touching the disk against the user's wish.

I don't want to teach LabFeed about numbering. Instead I wrap the callback, copy the run, and stamp it with sequence->next() just before publishing. runSequence_ has to be created before the feed, because the lambda holds a raw pointer to it. It also has to outlive the feed. Members are destroyed in reverse order, so the member declared after runSequence_ must be the feed, which is labFeed_. In the header I declare runSequence_ directly after labFeed_ so that it is destroyed before the feed. That means it only stays safe if labFeed_ is reset by hand earlier in shutdown, or if no run is published during teardown, and I still need to check for that. Tests should pin down that runJson includes seq when it is set and leaves it out when it is reset.